Today the session cannot tell which settings a read actually filled in from the device's replies, or when the last bytes came in and how long the line had been quiet before them. Callers such as the read flow need both to judge whether a read brought every setting back and whether the device has finished answering.

Session now forwards received bytes straight into receivePath_. Each reply line goes through applyReply, which sets text or check values on the form or raises flags. Nothing records which controls were touched, and the receiver keeps no timing at all. So a caller cannot tell which settings a read brought back, or whether the line has gone quiet. I'll add a QSet of Ctl that applyReply fills on the SetText and SetCheck effects only, since raised flags are not settings. A caller resets it with forgetReplies() before a read and inspects it with repliedControls() after. I prefer a set to inferring from form contents: a control can already hold a value from before the read.

For timing, the receiver lambda reads clock_.nowMs() once per batch. It stores the gap since the previous receive, then updates lastReceiveMs_. lastReceiveMs_ is seeded from the clock in the constructor, so the first gap measures from session start. Because these are quint32, the subtraction wraps correctly across clock rollover. The timing must be recorded before receive() runs so that afterReceive_ sees current values.

Tests should pin down several things. A SetText or SetCheck reply adds its control to the set. A RaiseFlag reply does not. forgetReplies empties the set. With a fake clock, the first batch reports quiet measured from construction, and later batches report the gap between them.